Loading forms is slow partly because property names are matched case-insensitively with `SameText` on every lookup. `SameText` should give exactly the same answers as `CompareText(a, b) == 0`, but faster. Most names checked against each other differ, often in length.

Right now `SameText` just returns `CompareText(a, b) == 0`. `CompareText` works out an ordering, so it probably walks the characters even when the two lengths already rule out a match. Property lookup is moving to a hashed index whose equality predicate is `SameText`, and the hash folds ASCII a–z to upper case. So `SameText` must stay cheap and must fold exactly as that hash does and as `CompareText` does: ASCII letters only.

I will compare the sizes first and return false when they differ. Then I walk the bytes and fold both bytes only where they differ, converting 'a'–'z' to upper case as unsigned chars. This keeps the ordering logic out of an equality test. I should check that `CompareText` folds nothing beyond a–z, because otherwise the two would disagree. Tests should cover:
- the same name in mixed case;
- empty strings;
- names of different lengths;
- bytes at or above 0x80, which must compare exactly;
- near-misses such as '`' against '@' and '{' against '[', which must not match.